A plugin that downloads a KNX device needs to build its group address table and association table, but the ETS wrapper gives it no way to get them. Today it can read and set device parameters and walk group addresses, yet nothing says which addresses a device's objects are linked to, or how many object slots the device's application has. The plugin should be able to ask for a device's linked group addresses, sorted and each listed once, and for the association entries in table form. It should also be able to pass in a map from sub-group id to address, which wins over ETS's own address, and it should learn the object count.

TEtsDeviceParam today wraps a TEts2Cdi pointer and a device id. It offers parameter get and set through DisplayOrder or name, but it does not expose the Cdi, and nothing collects object links per device. To fill the tables, the plugin would have to walk DAL device objects, sub-to-object links and subgroups on its own. I'll add a small class, TEtsDeviceGrpAddrInfo, that takes the param and an association map. Read() gathers the links once, and two getters append the results to std::lists. I prefer this to adding more methods onto TEtsDeviceParam, because the tables are derived state computed in one pass.

Read() walks each device object and then its subgroup links. It takes the address from the caller's map if the sub-group id is there, and otherwise from DalGetSubgroupData. If that lookup fails, it returns 2. Addresses are sorted and deduplicated. Each entry is ((index & 0xFF) << 8) | (object & 0xFF), with the index counted from 1 because slot 0 is the physical address. Entries are then sorted and deduplicated, so they come out ordered by index, then by object number. If there is no Cdi, Read() returns 1, and the getters also return 1 until a Read() has succeeded. GetMaxObjectNumber needs the DAL_DEVICE to find the ApplicationId. It returns the highest ObjectNumber plus one, and 0 when the device is not found or has no objects. TEtsDeviceParam needs a GetCdi() accessor and the header needs <map>.

For the test, I'll extend the link callback in the host plugin. The device already has object 0 linked to 1/0/1 and to the newly created 3/2/1. I'll expect return codes 000, addresses 801 and 1a01, entries 100 and 200, and 58 objects, and pin that down in the expected output.